Several dialogs, among them the stable-slots form, the legend form, the training record dialog and the race log, each carry their own identical copy of the code that centres the window on its screen when it first opens. Centring should live in one shared place, so that every dialog behaves the same and any fix to it reaches all of them.

Right now, after setting focus on the first slot button, FormSlots::showEvent asks for screen(). If that is non-null, it takes frameGeometry(), moves the frame's centre to the centre of the screen's availableGeometry(), and moves the window to the frame's top-left. FormLegendry, TrainingRecordDialog and FormRaceLog each repeat the same five lines behind their centred_ guard. I'll put this in a free helper in a new ui/window_placement header that takes a widget reference. A free function fits better than a base class, because these dialogs already derive from different Qt types, and only the centring itself is shared, not the guard.

The helper has to keep the null-screen check and keep centring the frame rather than the client area, so nothing moves. Each caller keeps its own centred_ guard where it has one, and the placement inside showEvent stays the same. The QScreen include can then go from each form. A useful test: show a widget and check that its frame centre equals the centre of the available geometry, and that a null screen does not crash.